The HTTPS and proxy tests each repeat the same steps: clear the list, publish the small list, run the tool, then do it all again for the large list that goes past libcurl's URL limit. The two copies have already drifted apart. The HTTPS test checks that each run prints a request-id line, but the proxy test only checks the exit status. Both tests should run the same steps with the same checks. This file also keeps its own copy of the comma-join helper, which should not be maintained here.

Today the HTTPS test loops over kSmall and kLarge. On each pass it deletes the "block" key, pushes the list, runs runBlocksync with a 30-second limit, and expects status 0 and a request-id line on stdout. The proxy test runs the same loop inside its per-variable case loop but drops the isRequestIdLine expectation. So a proxied run that exits 0 with bad or empty output would still pass. Both tests then read stub.requests() and expect exactly two. The "one small, one large" idea therefore matters to both, and it should be written down once.

I'll pull the loop into a file-local function that takes the Redis and Env and publishes the small list and then the large one, running the full set of checks each time. The proxy test gains the request-id check, which it should have had all along. I'm keeping the helper a free function that takes parameters rather than turning these into a fixture. These tests build their own Redis, Stub, Env and sometimes a proxy per case, so a fixture would not fit. The order stays small then large, and each pass still deletes "block" first so the second push does not add to the first. The per-test checks after the runs, on request count, signature and the HTTPS and proxy details, stay in each test.

The local join goes away. A shared join declared in the common test header, next to a WithRedis fixture, is coming, and keeping a second definition here would probably make calls ambiguous or at least duplicate the code. I'll check that nothing left in this file still needs its own copy. The other suites, set mode and the command-line tests, move to the shared fixture and join at the same time. What the tests should pin down: both paths over TLS and through a proxy exit 0, print a request-id line, and produce exactly two signed requests.